The page picture widget carries its own private twips-to-pixels conversion. It duplicates a conversion the viewer also defines, and the viewer owns that one, so other windows that need it must depend on the viewer. The wanted outcome is one shared conversion in the units code, used by every window. Sheet sizes must come out exactly as they do today.

Today PagePictureWidget::sheetPixels defines a local lambda. It multiplies twips by the logical dpi, divides by kTwipsPerInch, rounds with std::lround and casts to int, and it does this for the width and height of sheet_twips_. The viewer code has the same formula as TwipsToPixels. The printer font dialog reaches that function through the viewer's header, and PixelsToTwips lives inline in the window surface header. I am moving TwipsToPixels and PixelsToTwips into model/units, next to SinglePrecision.

Once they are there, this widget includes "model/units.h" and calls TwipsToPixels directly. The <cmath> include goes, because std::lround is now used only inside units. TwipsToPixels takes the dpi as a double, so logicalDpiX() and logicalDpiY() convert from int without loss. The rounding is unchanged, and halves still round away from zero. I still need to check that no other caller depends on the old declarations in the viewer or surface headers. A test should fix sheetPixels for a known sheet size at 96 dpi, including a value that lands exactly on .5.